The test for hardware type names only spot-checks index 4 and the out-of-range index 13. Nothing pins down the full list from 0 to 13, so a wrong or shifted name at any other index would go unnoticed. The whole mapping should be checked.

Right now the test compares HardwareType::name(4) with "NX X" and name(13) with "Unknown". It also checks that fromName("KMA") returns 3, even though 7 has the same name, and that fromName("nx") returns 0 because matching is case-sensitive. Every other index has no check, so a reordered table, a typo, or an off-by-one at the boundary would pass. I want to walk every index from 0 through 13 and build a QStringList of the names. Then I join it with commas and compare the result against one expected string, "Unknown,NX1,NX2,KMA,NX X,VQ1,VQ2,KMA,VQ X,NX,VQ,TRM,TRZ,Unknown".

One comparison of the joined list gives a failure message that shows the whole sequence. Fourteen separate QCOMPAREs would stop at the first mismatch. The two old spot checks then add nothing and can go. The list has to cover index 0 and the first index past the table, so the "Unknown" fallbacks at both ends stay pinned. The fromName checks stay as they are.